When a version-1 progress file is moved on to version 2, the learner gets a message box, as if something had gone wrong. The move went well and needs no answer, so it should go to standard error only. Damage and other real trouble should still show in the window.

Today TReviewStore has a single channel, notice_, and everything goes through Notice. That covers both the no-folder warning and the "now keeps every answer (version 2)" line that Migrate sends after ReplaceFile. TPracticeSession::ForThisUser wraps notice so that each line goes to stderr and then to told, which the window shows as a box. A routine migration therefore pops a box. I'll add a second optional callback, inform, to the TReviewStore and TPracticeSession constructors, and send the migration line through an Inform helper. Inform uses inform_ when one is given and falls back to notice_ otherwise, so existing callers and in-memory tests behave as before. I'm not filtering messages by their text inside ForThisUser, because that would be fragile.

ForThisUser passes an inform that only writes to stderr. The session test should check that every line in told also appears in stderr, that no told line contains "now keeps every answer", and that stderr does contain it. The damaged-file window test has to write its file before the window comes up, so it needs a hook that runs before ShowWindow.